Opening the colour combo's picker and submitting without touching anything changes the colour: the round trip through hue, saturation and value usually gives bytes back one lower. An untouched picker should return exactly the colour it was given, so that opening and submitting is a no-op that fires no actions.

Right now SetColor converts the packed colour to HSV and hands it to SetHSVColor. GetColorValue then rebuilds the colour from m_hue, m_saturation and m_value. Whole degrees and truncated bytes make that lossy, so a submit with no edits writes back a slightly different colour. Tuning the conversion would be fragile. Instead I'll keep the colour given to SetColor, masked to 0xFFFFFF, together with a flag. While the flag is set, GetColorValue returns that stored colour. Every real edit clears the flag: SetHSVColor, the ring drag in HitPointValue, the triangle drag in HitPointTri, and OnEditChange.

To keep SetHSVColor's public behaviour and still let SetColor avoid clearing the flag, I'll split the store-and-notify work into a private ApplyHSV that returns whether anything changed. There is one edge case. Two colours can map to the same HSV, so ApplyHSV does nothing, yet the shown colour has changed. In that case SetColor still has to rewrite the fields and refresh. The test should sweep many colours, including a translucent one. For each, it checks that the picker reports the masked colour and that submitting keeps the combo's value. It also checks that no actions fire.